Every operation table row today can only decide what a positive reply shows. Some buttons need more than that. The CPU card resets have to handle their own negative replies: they keep the reply data in the reset text, and a cold reset refused for EMV2000 names the card's protocol. Card status and deactivate have to check the link first, while the resets and the APDU exchange leave that check to the transaction. Rows should be able to state these things next to the command they run. They should also stay readable as more optional behaviour is added.

The row template is built from positional members: control, caption, frame, command, parameter, check, onPositive, title and text. RunOperation turns a row into a RunCommand call. It uses row.check, or Outgoing::Send() when there is none. On a positive reply it calls row.onPositive if it is set, and otherwise shows title and text in an information box. RunOperation passes nothing for the later RunCommand arguments, so every operation gets the default CommandHooks. No row can say "check the link before the prologue" or "I show my own negative reply". That is why the CPU card reset handling has no place to live.

I will add two members that mirror CommandHooks. The first is checkLinkFirst, defaulting to true. The second is onNegative, defaulting to null, with the same signature as onPositive. RunOperation then fills a CommandHooks with these and passes it after a null reply pointer. I wrap onNegative in a lambda capturing context and row, and only when it is set. That way the hook stays empty and the negative-reply report keeps handling the reply. RunCommand has to accept that argument order; I'll confirm against its declaration.

Adding members in the middle of a positive aggregate would silently shift every existing table. So I give every member a default, and rows are written with designators that name only what they use. That means rewriting all the tables: the CPU card TwinRows, the device and RF areas. I'm also renaming title/text to boxTitle/boxText. The old names were vague, and where onPositive appends the reply's lines, the text is really a heading. Every handler that reads row.title or row.text has to follow the rename. Designated initializers must appear in declaration order, so I'm grouping the members by purpose: button, command, hooks, box. I'm documenting that grouping in the comments.

Tests should cover five things. A row with no onNegative still reaches the standard negative report. A row with onNegative gets the reply and the same row. checkLinkFirst false should reach RunCommand's hooks. A row without onPositive should still show boxTitle and boxText. The CPU card twins should also check that card status and deactivate check the link first, and the resets do not.